When a success notice appears while a failure notice is still showing and not yet dismissed, the failure is lost. The success goes away by itself after a few seconds and takes the failure with it, so the user never reads the error. A failure should stay until the user dismisses it, even if a success briefly covers it.

Today show simply replaces the text and kind, so a success shown over a visible failure overwrites it. When the success times out, dismiss hides the view and calls onDismissed, and the failure's text is gone. The rule that a failure stays until dismissed is therefore broken whenever a success arrives in between. I'll have the header keep a waitingFailure string. When a success is shown while the view is visible with a failure, it holds that failure's text. A new failure clears it, since the newer failure supersedes the old one. In dismiss, if the current notice is a success and a failure is waiting, I show the failure again instead of hiding.

The view stays visible then, so onDismissed is the wrong signal. The failure's text may need a different height, so I add an onResized callback, and the main component wires it to resized() as well. Keeping one waiting string, rather than a stack of notices, is enough: only failures need to persist, and only the latest matters.

A test should show a failure, then a success, and wait past the timeout. It should check that the failure text is back, that onResized fired once, and that onDismissed did not fire. It should then check that dismissing the failure really hides the view.